When a second instance hands a file path to the running window while that window is still starting up, the path gets opened in the middle of start-up. Start-up calls out to the shell and to the Explorer extension, and those calls let messages through. Such paths should wait until start-up is done, then open in the order they arrived.

Right now OnCopyData pulls the path out of the WM_COPYDATA bytes and, as long as it is not empty, calls OpenDocument at once. Start-up calls out of the process to the shell and the Explorer extension, and those calls can pump messages. So a path handed over during start-up lands in OpenDocument while the window is only half set up, and it can open before the document named on our own command line. I plan to keep a takingPaths_ flag that starts false, plus a queue called pendingPaths_. While the flag is false, OnCopyData appends each path to the queue. TakeHandedOverPaths then sets the flag, swaps the queue out into a local vector and opens each entry in turn. Swapping before the loop matters: if OpenDocument pumps again and a new path arrives, that path opens directly and does not change a vector I am iterating over.

Create resets both the flag and the queue. The header also needs to include string and vector. OpenCommandLine calls TakeHandedOverPaths after it opens the command-line document, so the local file opens first and the handed-over ones follow. One unclear point still needs a look: whether every start-up path really goes through OpenCommandLine, because if one does not, paths could stay queued. A test should send WM_COPYDATA during start-up and check that nothing opens until the hand-over. It should then check that the paths open in arrival order, after the command-line file. Empty paths should still be ignored.